View > Sort has four radio items: Gathered, Date taken, Name and Modified. No window-level test covers them. Choosing Name for a folder that was gathered out of name order should reorder the file list at once. The current file should stay current at its new position in the file box, and its assignment should move with it. The choice should be written to the settings file so the next start comes up in that order. While the window is busy, the menu should refuse a change and keep the mark on the order in force. This behaviour needs protection against regressions.

In the main window, markJobOrder picks the action to check with a chained conditional over JobOrder, falling back to "actionOrderGathered". A separate table, local to connectCommands, pairs the four action names with their orders and connects each one's triggered signal. The same name-to-order mapping therefore lives in two places, and if one is edited without the other the mark and the chosen order can drift apart. I'm moving the table into the anonymous namespace as OrderActions. connectCommands loops over it, and markJobOrder looks up the entry whose order matches and checks that action. The behaviour should stay the same; the aim is one source of truth.

Because this is a refactor with no visible effect, it needs a test through the real window rather than through JobOrder alone. I'm adding sortMenuReordersAndIsRemembered to TestMainWindow. The settings it writes have Order=Gathered and AddFile=1, so dropping b.bmp and then a.bmp gives the list {b, a}. I assign b to keep/, go to file 0 through the SortingConsole, then trigger actionOrderName. The test then checks five things. The files must be {a, b}. currentFile must still be b. The assignment must now be at index 1. The file box index must be 1, so the view follows the file and not the old index. The settings file should come to contain Order=Name. I poll for that with QTRY_VERIFY, since the write may not happen synchronously.

For the busy case, I hold a CommandGuard and trigger actionOrderGathered. The refusal branch in the triggered lambda should put the mark back, so actionOrderName must stay checked and the list must stay {a, b}. That exercises markJobOrder through the new table. If the lookup were wrong, the check would land on the wrong item or on none.

Last, a second WindowFixture gets a copy of the saved INI and starts. On that fresh start actionOrderName must be checked, which shows the order is read back at startup and marked. The test needs contentOf from the file fixtures and the SortingConsole header to reach goToFile.